The image codec entry points (in-memory decoders, file decoders, the savers, whole-file read and write, and the optional code out-parameter of loadImageFile and loadPsdImage) all report their outcome as a bare uint8_t. Nothing stops an unrelated byte being passed off as a result. Tests have to cast to int just to print a failure code readably. I want these functions to speak the project's typed file-result vocabulary, the same one the chunked file code uses, so results are checked by the compiler and print meaningfully. The numeric codes and behaviour must stay exactly as they are.

Today thirteen codec functions in this header return uint8_t. That covers decodeBmp, decodePng, decodeJpeg and decodePsd, the four *GetImage wrappers, the three *SaveImage functions, and readWholeFile and writeWholeFile. They hand back constants such as kRcOk, kRcWrongTag, kRcShortRead or kRcFileMissing. loadImageFile and loadPsdImage take an optional uint8_t* to receive the decoder's code. Because the result is just a byte, any integer flows in and out unnoticed. In gtest a uint8_t streams as a character, which is why the round-trip test writes int(code) after ASSERT_TRUE.

The kRc constants and the result type they belong to probably live in core/chunk_head.h, so this header needs that include. I intend to use that type as the return type throughout, rather than invent a parallel enum or a typedef. A plain alias would give no type checking, and a second enum would split one code space in two. Keeping one shared type means a kRc value means the same thing whether it comes from a chunk reader or an image decoder. I still want to confirm that the type really is defined there, that it is enum-like, and that it streams with operator<<.

The change is mostly mechanical but spreads through the implementation files. In the shared codec source, readWholeFile, writeWholeFile, decodeBmp and the GetImage wrappers change. So do the internal Decoder function-pointer alias, decodeFile and loadWith, including the local rc variables. Because the Decoder alias changes, every decoder must match it exactly. That means decodePng and decodeJpeg, and also their internal readHeader and readRows helpers, whose results feed the same rc variable. decodePsd changes too. decodeFile's catch of std::bad_alloc returns some code, and I need to check that its value converts cleanly. The savers must be updated as well.

Changing the out-parameter from uint8_t* to the typed pointer breaks any caller that still passes a byte's address. I want that, since the compiler will then point out every place that needs changing. The clipboard code and the fuzz targets use the memory decoders, and other callers of loadImageFile or the save functions need a look too. Anywhere a code is stored in a uint8_t, compared against a literal number, or turned into a message will need adjusting. Code that relies on implicit narrowing will probably stop compiling if the type is a scoped enum.

The header comments describe code 16 for an unknown extension, and the codes readWholeFile and writeWholeFile can give. The numbers themselves do not move, so those comments stay accurate. I must make sure no conversion renumbers anything. Inside setjmp-guarded functions like the PNG and JPEG readHeader, returning a typed value instead of a byte changes nothing about the longjmp path.

The tests need the same treatment. The Case structs' save and decode pointer types and the expected-code field switch to the typed result. The sentinel before loadImageFile becomes an explicit construction from 99, which the type must allow. The failure message can stream the code directly. The existing round-trip and hostile-file cases should keep passing unchanged. They pin down that each decoder still returns the same code for the same bad input, and that a successful load reports kRcOk through the out-pointer.